The book watcher's public interface exposes more than its callers need. The Fate verdict and Judge() are public though only the watcher itself uses them. KeptFile(), and the owner's pass-through of it, are read by nobody. Narrow the interface to what callers actually use, so the watcher's internal judgement can change freely.

Today the watcher class declares the Fate enum (InPlace, LogGone, Elsewhere, Overwritten) and Judge() in its public section. It also offers KeptFile(), which returns m_strKept, the file KeepHeldBook wrote. The owning class forwards KeptFile() from m_watch the same way it forwards SavesAtRisk(). As far as I can tell, nothing outside reads the verdict or the kept path. Callers only call KeepHeldBook, SavesAtRisk, BeforeClose and the own-write brackets. Keeping those internals public invites code to depend on how the watcher classifies the file. I still need to search the project to confirm there are no other callers before I commit to this.

I move Fate and Judge() into the private section next to Mark, and leave their comments and values untouched. I delete KeptFile() from both the watcher and the owner's forwarder. I keep m_strKept for now, since KeepHeldBook probably still sets it and its once-only logic may rely on it. I'd rather not make every part private, because the remaining public calls are the real contract. This is a pure narrowing, so behaviour should not change. The existing tests of KeepHeldBook and SavesAtRisk should still pass. Any test that called Judge() directly will need to assert through the public results instead.